The sample-rate label in the player window does not always show the rate the file actually plays at. For DSD sources outside DAC mode, it can show the raw rate setting instead of the resulting output rate. The label should always show the played rate, so users see what really reaches the device.

Today displayOutFormat passes five values to hvplayer::outFormat: DAC mode, DSD source, outSampleRate, outSampleRateValue and the DSD-off-filter flag. outFormat then chooses between outSampleRate and outSampleRateValue. It uses outSampleRate only for a DSD source outside DAC mode, when that setting is at least 3 and the off-filter is not on. So outFormat repeats part of the decision about the output rate, and that decision is really made in the decoder's chooseOutput. The two can disagree, because outSampleRate is sometimes a small setting such as 1 or 2 and sometimes a real rate. The log line also prints outSampleRate, which is the setting, not the rate.

Now that chooseOutput works from one output plan, outSampleRateValue is meant to hold the rate that plays. I plan to reduce outFormat to the DAC flag, the DSD flag and that played rate. The bit label and preDB stay as they are. The log line will use outSampleRateValue too. I still need to check that chooseOutput sets outSampleRateValue on every path, including WMA, DAC and DSD, before the outformat notification fires. A test should confirm that the rate in the capture's WAV header matches the label, for both PCM and DSD sources.